Fixation text comes from two near-duplicate functions that disagree. One prints a stored side even on the 0, 6 or 12 hour positions. The other prints empty parentheses when a side hour has no side stored. Stored examinations must show their fixation by hour consistently, with neither mistake.

Right now FixationStatus appends the side whenever Side is non-empty, so a record stored as "T" at hour 0 shows "0h (T)". FixationText does check the hour, returning bare text for 0, 6 and 12, but otherwise appends Side unconditionally, so an empty side on hour 4 becomes "4h ()". Stored records can carry either inconsistency, and the review screen's fixation label is probably built from one of these. Keeping two functions invites picking the wrong one. I'll fold them into a single FixationText that returns just the hour when the hour is 0, 6 or 12 or when Side is empty, and the hour with the side in parentheses otherwise.

Callers of FixationStatus need renaming. The existing per-hour-and-eye test should switch to FixationText. A new test should pin down stored cases: side with 0 and 12 dropped, empty side on 4 giving "4h", and "8h (N)" and "10h (T)" kept.